Writing a converted property value into a script value holder only happens inside the class manager's property read, as one long inline block. Other places that produce values, such as named report objects, need the same "store this converted value, or take the handle for objects" step. I want that step usable on its own, with property reads behaving as they do now.

Today `TqsClassManager::GetPropValue` fetches the raw value into a buffer. It requires `GetPointerToValue()` to be non-null and the class-ness of the holder's type to match `rec.type`. It converts into a `TqsPropStorage`, which is `dtObject` for class holders, through `qsConvertForProperty`. It then either sets the handle on a `TqsObjectValue` or switches over the storage type to write through the raw pointer, and finally calls `notifyValueChanged()`. The store half has nothing to do with the class manager, so I am moving it next to the conversion matrix as a free function declared beside `qsConvertForProperty`. That way other code, probably the new named-object values, can reuse it instead of copying the switch.

In the new helper the object check comes before the pointer lookup, so an object holder no longer needs a value pointer. Its handle is set with no change notification, the same as before. Unknown storage types and a null pointer return false without notifying. In `GetPropValue` I split the class-type guard by branch. Object holders reject non-class records and take `buffer.handle` directly rather than converting to `dtObject` first. Non-object holders reject class records, convert, then store. Tests should cover reading integer, string, enum and date properties, an object property into an object value, and both class/non-class mismatches returning false.